The printed register of payroll sheets (form T-53a) is laid out on an A4 portrait page, and its ten register columns are too narrow for the values clerks actually type. A sheet number like "1245/ЗП-12", a payment name such as "неиспользованный", a department like "Централизованная бухгалтерия" or a long surname break inside their cells, and a word split across two lines reads badly on a legal form. The register should print on A4 landscape. Every such word and number should stay whole in its cell, and the header, code block, period and signature blocks should still line up across the wider page.

Right now RegisterForm returns a form with no page settings, so it prints on A4 portrait. Everything is sized to a width of about 9639 twips. The code block's right edges end there, and the title row is hard-coded to 9639. The period, responsible and page-number blocks use right edges up to roughly 9653–9670. The register's kTable edges end at 9661. Its comment claims that a date, a sum up to 9 999 999.99 and a fifteen-letter surname fit on one line. That holds only for narrow values. A department name, a payment name in words or a nineteen-capital surname like "КОНСТАНТИНОПОЛЬСКАЯ" gets broken mid-word.

When I work out what each column needs at bold 9 points with kTableMargin, half the cell margin, the total comes to about 14 500 twips. That is about half as much again as the portrait width. No redistribution within 9639 can do it, so the form has to go landscape. The staffing table T-3 has the same problem and also moves to landscape with a computed kPageWidth of 16838 − 2·1134. I'll use the same expression here so the two forms agree on the usable width. The new register edges are 600, 1650, 2750, 4750, 6550, 7600, 8450, 11050, 11900 and 14500. They are sized so the date, number and sum each fit on one line, the payment and department wrap only between words, and the surname fits on its line.

For the other blocks I could re-measure each one by hand. But their proportions were already right on portrait, so it is simpler to scale their edges. A small helper, across, multiplies each right edge by kPageWidth/kPortraitWidth and then calls WidthsOf. Period, responsible and pageNumbers use it. The title row and the responsible caption row take kPageWidth directly. A few portrait edges sit slightly past 9639, and they scale slightly past the page width as well. That matches how they behaved before, so I'm leaving them as they are.

The code block is the exception. The form's code boxes ("Код", "Форма по ОКУД" 0301050, ОКПО) should stay the same size and sit at the right edge, not stretch. So I shift all three edges by the extra width, kPageWidth − kPortraitWidth. The first gap cell absorbs the growth and the box widths stay unchanged.

After that I set .Page = {.Landscape = true} in RegisterForm. I keep the 75% Office zoom and HeadOnEveryPage as they are. The head rows are built the same way, so the column head should still repeat on every page. The file's opening comment needs to say landscape, and the kTable comment needs rewriting to describe what each column holds. The sum bound in that comment becomes 999 999.99 per line, which is what clerks type. SmallFormHeader is shared with other forms, and I still need to check whether it sizes itself to the page or assumes the portrait width.

For tests, the existing RTF check that expects \paperw11906\paperh16838 now has to expect \paperw16838\paperh11906, and the tables must still balance. The stronger check is an end-to-end one. Fill every form with typical long values, lay it out through LibreOffice, extract the PDF text, and assert that each word and number appears whole as many times as the form prints it. A double surname may break only after its hyphen, and long registers must repeat their head on later pages. That test is what proves the new widths are enough, rather than just looking plausible on paper.